Today a JPEG that is cut short or has damaged data still decodes as a picture. libjpeg only warns about it and fills the missing part with grey. A cover like that gets cached and shown half grey for good. The image decoder should reject such a file and give a non-empty reason, whatever the damage. A whole picture followed by zero-byte padding, which some servers send, must still decode. Grey and CMYK JPEGs must come out as ordinary opaque ARGB. Every cover bundled with the offline demo has to pass the strict decoding, so none of them is turned away.

The image decoding in platform::Image goes through libjpeg. libjpeg treats a truncated stream, or data it cannot make sense of, as a warning: it pads the rest of the scanlines with grey and reports success. Our decode therefore returns an image for a file that is a third missing. The cover cache accepts it, and the player sees a grey half. The fix belongs in the decoder. It should count libjpeg's warnings and fail with a reason when any occurs. The other option is a separate check in the cover code, but then each caller would need to remember it. With the check in the decoder, the cache and a fresh download are judged the same way.

The test cases need care. Plain truncation is the obvious one. Truncation with an end-of-image marker appended (FF D9) matters too, because a check that only looks for the final marker would let it through. The third case writes a stray restart marker (FF D0) into the middle of the scan data, which produces corrupt-data warnings rather than an early end. All three must return no image and fill the reason string. The opposite case must keep working: zero bytes after a complete image. libjpeg stops reading at the end-of-image marker, so trailing padding probably raises no warning. A test should still pin that down, because a too-eager "extraneous data" check could break it.

Being strict makes me want to check the colour paths too. Greyscale and CMYK input must convert to ARGB with full alpha. For grey, the three channels must be equal. For the CMYK fixture, whose inks are the colour's levels with no black, red and blue should land near C0 and 40, within a small margin for lossy rounding. These tests use a shared helper that builds JPEGs in memory with a chosen size, colour and component count. It can be included from the other suites as well.

Strict decoding also risks rejecting covers we ship. So one test walks the bundled offlineDemo/covers tree under VINTRA_SOURCE_DIR, loads every .jpg, and reports the path and reason when one fails. Elsewhere, cover-download tests that wrote the literal text "cached" as a cached cover now need real JPEG bytes. A damaged cache entry is deleted, logged and fetched again, so placeholder text would now be treated as damage.